When the program hits an unexpected error, the general error message tells the user to send the exception log, but it gives only the bare file name. The log can live beside the program or, when that folder cannot be written, somewhere else, so users cannot find it. The message should give the log's full path.

Right now AppendExceptionLog builds the log path inline as programDir plus a slash plus kExceptionLogName. ExceptionMessageFor puts only kExceptionLogName into GeneralErrorPattern, next to kSupportAddress. The program decides where writable files go, and that may be a user folder instead of the program's folder. So a bare name tells the user nothing about where to look. I'll add a small helper, ExceptionLogPath(folder), that both the writer and the message use, so the two cannot drift apart. The helper trims trailing slashes before joining, but stops while one character is left, so "/" stays "/" and gives "//name". Other folders such as "dir/" give "dir/name" rather than "dir//name".

ExceptionMessageFor now takes the log path as a third argument. Every caller needs updating, and each should pass ExceptionLogPath of the same folder it hands to AppendExceptionLog. Callers and the header declaration still need a look. The "DIRECT" branch for display drivers stays as it is. Tests should check the trailing-slash trimming, including the single "/" case. They should also check that the general message contains the full path and that the driver message is unchanged.